The DXF document can only change records that were read from the file. Users need to create new records, such as layers and table entries. When they do, the document's views, reparsing and saved output must stay correct, and the header's handle seed must rise to cover the new handles.

Right now `view(i)` finds a file record's end by checking `i + 1 < records_.size()` and otherwise using `tailBegin_`. That is only correct while `records_` holds nothing but records read from the file. Once records made after reading are appended to `records_`, the last file record would take its end from a made record's `recordBegin`, and that offset means nothing in `file_`. So I'm introducing `fileRecords_`, the count of records that came from the file, and using it to bound the end instead. `serialize` needs the same bound.

`parse` also has to reset every piece of per-read state I'm adding: the tables list, the layer records, `fileRecords_`, the anchors and placed lists for made records, `nextHandle_`, and the pending-$HANDSEED flag. Otherwise a reparse would keep stale made records. Tests should view the last file record after a record has been created and check that its bytes stop at the tail. They should also reparse after an edit and check that no placed records remain.